After an upload is processed, each site's clocking report can only be seen inside the program. Users want a copy of every site's report written as PDF and CSV to a folder of their choosing, so it can be picked up elsewhere. The preferences window should let them choose that folder through the desktop's folder dialog, see it, and turn the copies off again. Leaving it empty should mean no copies. The choice must be saved and logged like the other preferences. Because every folder in the program directory is taken for a site, a folder inside it must be refused.

Today the preferences header describes a window with eight check boxes, the report header and the language list. `PreferenceControls` carries only those fields. `PlanPreferences` turns differences from `Settings` into `SettingChange` entries in a fixed order: check boxes, report header, default site, report kind, shift, language. None of this has a place for a copy destination. I am adding a `reportCopyFolder` string to `PreferenceControls`, loaded from the settings record, with empty meaning no copies. `PlanPreferences` compares it with `settings.reportCopyFolder` and writes the "ReportCopyFolder" key. I put that change last in the writing order. Older installations probably ignore an unknown key, so putting it at the end leaves the existing entries undisturbed. The log reads "Report copies Disabled" when the folder is cleared and "Report copy folder Changed to …" otherwise.

The folder should not be typed freely. A choosing function takes the `Dialogs` interface, so I forward-declare that class. It opens the folder dialog at the current folder, resolving a relative value under the program directory, or at the program directory itself when nothing is set. A cancelled dialog keeps the current value. After canonicalising both paths, the chosen folder is rejected with an error message if it is the program directory or lies inside it. Every folder there is taken for a site, so copies placed there would show up as a bogus site. A path whose first relative component is ".." is outside and is accepted. The window needs a read-only Edit2, a "Choose..." button, and a "No copies" button that is enabled only when a folder is set.

Tests should pin down several things. The plan order should put the copy folder after the language. The log text should differ between setting a folder and clearing it. The dialog should start in the program directory when no folder is set. The stored INI line should hold the chosen path. The window should show the stored folder again when reopened. Choosing a subfolder such as an existing site folder should be refused with the error, leaving the field empty.